The test helpers live in a namespace called `tobrel::testing`, and their functions use lowerCamel names such as `writeBytes`, `readBytes`, `makeSymlink`, `snapshot` and `copyTree`. The namespace name is easily confused with GoogleTest's own `::testing`, which the fixtures also use. The casing clashes with the project's production functions, which are written in UpperCamel (`MessageFileBytes`, `RemoveLeftoverTemporaryFiles`). Test code should read like the rest of the codebase and avoid that ambiguity. Every test that uses the helpers has to keep compiling and pass unchanged.

Today the message-file tests pull `TempFolder` and `writeBytes` from `testing::` through using-declarations. They also define a local lambda factory, `masksInOrder`, which hands masks out in order the way the keystream hands out key bytes. Inside `namespace tobrel`, an unqualified `testing::` means `tobrel::testing`, but GoogleTest's `::testing::Test` sits right next to it in the concurrency fixture. That is a trap for readers, and lookup can break if anyone ever adds a `testing` name to an enclosing scope. The helpers' lowerCamel names also don't match the UpperCamel style that free functions like `MessageFileBytes` and `MessageFileName` already use.

I'm moving the helper namespace to `tobrel::support`. That matches the `support/` include directory the headers already live in (`support/temp_folder.h`, `support/run_cli.h`), so the namespace and the path say the same thing. I'm also capitalising each helper: `WriteBytes`, `ReadBytes`, `MakeSymlink`, `IsPrivate`, `CopyTree`, `Snapshot`, `RunCli`. I considered adding aliases so the old names keep working, but two spellings of the same function is exactly the inconsistency I'm trying to remove, and every caller lives in the test tree anyway. For the same reason, the file-local `masksInOrder` here becomes `MasksInOrder`, since local helpers should follow the same casing as everything else.

In this file, that means changing the two using-declarations, the `MasksInOrder` definition and its three call sites, and the two `WriteBytes` calls. The other test files need the same treatment. The folder-lock tests qualify `support::MakeSymlink`, and they now declare `fs` themselves instead of relying on some other header to provide it. The concurrency tests call `support::RunCli`, and their local `run` wrapper becomes `RunCommand`, so it doesn't read like a helper name. Those tests also reference moved headers (`store/`, `operations/`) and a `TOBREL_TESTDATA` macro, and I'll need to check that the build really defines that macro. The helper definitions themselves in the temp-folder source need the new namespace and names, and `Snapshot` has to call the renamed `ReadBytes` internally. Probably the header declaring them and the `run_cli` support files need the same update; I still need to look at those.

Behaviour must not move at all. No new test is needed; the existing tests are the check. The assertions on the count-then-values output, the throw on values above the limit, the reader round trip, and the fault cases should all pass exactly as before. A grep for leftover `testing::` uses outside GoogleTest's own `::testing` will confirm nothing was missed.